Several test lines that wait on `pumpUntil` or `qWaitFor` with `testenv::Patience()` run past the project's line-length limit. In this test file, the wrong-password test's final assertion is one of them. Formatting should come back in line with the formatter's output so format checks pass and diffs stay readable. Test behaviour must not change.

In `WrongPasswordOnPyftpdlibFailsAndCloses`, the last check is a single long line. It is `EXPECT_TRUE(platform::pumpUntil(...FtpSessionState() == 1..., testenv::Patience()))` followed by the streamed message "connection closed". The wait lambda plus the patience argument probably grew the line past the column limit the formatter enforces, and the same pattern shows up across the other socket, browser and window tests. The fix is purely layout. I keep the `EXPECT_TRUE` call intact on one line and move the `<< "connection closed"` onto a continuation line with the usual four-space indent, which is how clang-format breaks a streamed gtest message.

I could split inside the `pumpUntil` arguments, as other files need to. Here the call itself already fits, so breaking before the stream operator is the smallest and most natural wrap. Nothing semantic changes. The condition, the timeout and the message all stay the same, so no new test is needed. The real check is that running the formatter leaves the file untouched afterwards.